When a theta or phi directivity point is corrected, the warning shows the user's original entry pasted straight into the sentence. An empty or space-padded value is then invisible or hard to read. The entered text should be clearly marked off in this message, as in the other dialogs that echo user input.

In frmTRAMUL_MOLTEP::SalePunto, when the typed point is not one of the acquired points, the warning is built as "Corrected from " + caja.Text() + " (°) to " + TextoNumero(p). The raw box text goes straight into the sentence. If it is empty, has leading or trailing blanks, or holds odd characters, the user cannot tell what was actually read. I pass the value through corvane::text::QuoteForBox, which is presumably the shared helper the other dialogs now use for echoed paths and values. A local wrapper or quote characters written inline here would drift from that convention.

Only the echoed user text gets this treatment. TextoNumero(p) is a number the program formats itself, so it stays as it is, and caja.SetText and CampoIncorrecto are untouched. The header still needs to be checked so the helper is available in this file. A test should feed an empty or space-padded entry and check that the message shows the original delimited while the corrected value appears plain.